The source isn't laid out in one consistent style. Continuation lines, namespace-closing comments, aligned initializer tables and short function bodies are wrapped differently from file to file. Bring this file and the rest of the project into one uniform formatter style so that future diffs show only real edits.

In TPlayFailure::Compose, the ternary that appends the hint for the built-in synth or for an external port has its `?` and `:` branches indented far past the start of the statement. That doesn't match the continuation indent used elsewhere, and the formatter settings the project is adopting would indent it differently. Other files share the same drift. Namespace-closing comments use a single space where the new style wants three. Column-aligned tables are padded unevenly. Short functions and member initializer lists are split or joined inconsistently.

I only re-indent the two branches, keeping the ternary form. The string text, the builtInSynth choice and the `\n\n` separators all stay the same, so the composed message is byte-for-byte identical. The existing PlayFailureText parameterized test pins down exactly that full text, so it should pass unchanged. Running the formatter over every file is the real work here. This one is just the part that lands in this file.